When a move, a cleanup or a removal of missing entries rereads the index, every entry comes back unticked. That includes entries that could not be moved or were kept. The user then has to tick them again before retrying. What stays behind should keep its tick so the next command can act on it straight away.

Today readAllCategories reads all eight lists anew from the index and hands them to takeLists. Every CacheEntry arrives with a zero tick, so after moveFiles, discardTicked or removeMissingEntries the tick state is lost. That is true even for the entries the command never took. The test for files that cannot move currently expects the folder entry back as CacheEntry{0, …}, and I am changing that expectation to 1.

My plan is to give readAllCategories an optional MoveReport pointer. From the report's moved packages I collect the cache names that went. For each category I then carry ticks from the current list to the fresh one, skipping any name that went, because a package that went keeps no tick even where its index line stayed. I prefer this to recomputing the ticks in each caller. removeMissingEntries passes an empty report, and a plain load passes nothing, so it still starts unticked. Tests should check several cases: entries that stayed keep their tick, a cancelled move leaves all four remaining entries ticked, and in cleanup the kept files stay ticked only when the user declines the delete for good.